The settings group name "ORVA" is written out as a separate private constant in several places: this launch page, the policy setting page, the main window, a settings page and the settings store, which also has its own copies of the NETWORK, SYNC and SECURITY names. If one copy is ever mistyped or renamed, that code quietly reads or writes the wrong group. Every caller should use one shared definition of these group names.

This file defines `kGroupOrva` as a `QString` in its anonymous namespace. `enter()`, `retranslate()` and `goNextPage()` pass it to `ORVA::getSetting` to read Storage, VehcleInfoData, RetransData and ActiveVehicleInfo. The settings store's `keysOf` matches on the same literal to pick a key table, and it probably returns null for a name it does not know, so a drifted copy would not fail loudly. I want the group names to live next to the existing `OrvaKey` setting keys, so callers take both the group and the key from one place. I could keep the `QString` locals and only make sure the spellings match, or wrap the calls in a helper like `orvaSetting` in the settings page file, but neither removes the duplicates and a helper covers only the ORVA group.

The settings store loops over the group names as `const char*` and wraps each one in `QLatin1String`, so the shared names are plain character strings rather than `QString` objects. That means call sites such as `getSetting(OrvaKey::kGroupOrva, …)` depend on an implicit conversion to `QString`. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined anywhere in the build. The comparisons in `keysOf` should still work as `QString`-to-string comparisons. The behaviour of this page must not change: an empty ActiveVehicleInfo still leads to PAGE_POLICY_SETTING, and a non-empty one to PAGE_MENU. A test should check that `keysOf` resolves all four names, that `completeWithDefaults` still writes under "ORVA", "NETWORK" and "SYNC", and that a value stored earlier under "ORVA" reads back unchanged through the shared name.